Guarded single-line fields, such as the four parts of the IP address control, misbehave in two ways. When keys pile up while the program is busy, what a field remembers about a change stays until the event loop is idle, so it leaks into the changes made by the following keys. Dropping text that a field refuses is still reported to the drag's source as a success, so a move deletes the text where it came from even though nothing was taken. Each change should stand alone, and a move should lose its source text only when the field really took the dropped text.

Today `GuardInsertions` records a `ChangeUnderWay` at a field's first deletion and clears it with `field.CallAfter`. When an insertion is refused, it puts the field back and hands the text to `instead` through another `CallAfter`. wx's CallAfter runs only once the event loop goes idle. If several keys arrive together, each one's edit is handled before any of those calls runs. The second key then sees the first key's saved state and deleted range, and the put-back and `instead` calls run late and out of step with the edits. Drops have a related problem. The toolkit finishes the drag from its own drop handling. A refused insertion only stops the text from going in, so the source is still told the drop succeeded, and a move deletes its text.

For timing I want work that runs as soon as the toolkit is done with the current event and before it takes the next one. A GLib idle source at high priority does this. It needs a weak reference to the window so that nothing runs once the window is gone. When the toolkit calls cannot be found, it falls back to CallAfter, and the header says so. Drops need their own hook, `dropping`, in `TextEditWatch`. It is asked before `inserting` with the text and the range it would replace. It answers either nothing, which lets the drop in, or a `TakeRefusedDrop`. In the second case the field stays as it is and the drop is held. Only after that function reports whether the text was taken is `gtk_drag_finish` called, with success and delete set from that answer. Working out the range means finding the drop point as the entry does, from the layout, its scroll offset and the nearest character boundary. If the drop lands inside the selection, the selection is the range.

The handler passed to `GuardInsertions` must now answer whether it took the text. So `IpAddressPeer::TakePasted` returns true for a whole dotted address or for digits that `PutDigits` accepted, and rings the bell and returns false otherwise. A small `Replaced` helper replaces the separate splicing in `TextAfterTyping` and in the insertion check, and it clamps both ends.

Tests should cover several keys handled in one batch, each judged against its own before-state. They should cover a refused drop of a full address, which fills the fields and lets a move delete its source, and a refused drop of letters, which leaves the source intact. They should also check that nothing runs after the window is destroyed.